Reading the cookies out of a libcurl handle's jar is written twice, once when listing the shared cookie store and once when keeping cookies a request received in its private jar. Each copy frees the returned list by hand. I want one shared way to read cookie lines, so the two paths cannot drift apart and the list is always released.

Today CookieStore::List builds a fresh easy handle and attaches the share. It then calls curl_easy_getinfo with CURLINFO_COOKIELIST, copies each curl_slist item's data into a vector and calls curl_slist_free_all itself. KeepReceivedCookies repeats the same loop on the request's handle, with one difference: on an error or an empty list it returns before calling store.Add. I am moving the loop into a helper next to HeaderList. It returns the lines as a vector of strings and holds the list in the existing unique_ptr with ListCleanup, so freeing no longer depends on each caller. A null list simply gives an empty vector.

List keeps its early empty return when the handle, the share or the setopt fails. KeepReceivedCookies will now pass an empty vector to Add when there are no cookies. I still need to check that CookieStore::Add treats an empty vector as doing nothing. The header needs string and vector included. Tests should check that List returns the same lines as before, and that a request's received cookies still reach the store while an empty jar leaves the store unchanged.